Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one file's includes are out of order. The files should be brought back into line so a formatting check passes cleanly and later diffs show only real changes.

In this file, two statements are now wider than the formatter allows. One is the destructor's `postCleanup` call, whose lambda captures `FQueryScript` by moving it into a `std::shared_ptr<fb::Statement>` and resets it on the connection's thread. The other is the `FDm.session.run` call in `RunStatement` that starts `IBTransaction`. Other files have the same problem with long calls. The main-window source also has includes that are no longer sorted. The cause is probably a tighter column limit, or edits made without running the formatter, rather than anything in the logic.

I will re-run the formatter and keep its output, rather than wrapping lines by hand. That keeps the style identical across files, and the same tool can check it later. Nothing should change beyond layout. The moved-from capture, the `mutable` reset and the transaction start stay as they are. A test is not really meaningful here. I will confirm that the build succeeds, the existing tests still pass, and a formatter dry run reports no differences.